Several test files each parse /proc on their own to read a process's virtual memory size, thread count or open descriptor count. The threading test carries its own /proc/self/status reader. These per-file copies should go, with every test reading /proc the same way.

Right now `virtualMemoryKb()` in the threading test opens /proc/self/status with an ifstream. It scans the lines for one starting with "VmSize:" and runs `std::stol` on the rest, returning -1 if no such line turns up. The transport test support does the same sort of thing for thread and descriptor counts through separate out-of-line functions. A shared Proc support header now declares `statusField(pid, name)`, which returns the field in its own unit (KiB for the Vm* sizes) or -1 when it cannot be read. So this helper can become a single call, `statusField(getpid(), "VmSize")`, and the `<fstream>` include goes away.

The caller keeps the same contract: a KiB value, or -1 on failure. Nothing else in this file should need to change. The `getpid` declaration probably comes in through `<unistd.h>` via the existing includes, but that still needs a look. A test should check that the "VmSize" result is positive for the running process. It should also check that an unknown field name gives -1.